The unit type passed to the conversion functions is called UnitSpec, but it holds more than a spec: a catalogue unit plus a full-scale level or an impedance. The name misleads readers of the API and tests. Rename it to say what it is, across the headers, engine and tests, with no change in behaviour.

Today TryConvertValue takes its from and to units as UnitSpec. That value carries a catalogue index and, where the unit allows it, a full-scale level in a unit of its own or an impedance. IsComplete, ScaleOf, IsListed and LevelOfZeroDb all take it as `spec`, and comments speak of "a complete spec". The word hides the fact that this is a unit qualified by its "@" part. So I rename the type to QualifiedUnit and change this header's include to QualifiedUnit.h. A type alias would keep old callers building, but it would leave two names for one thing. A clean rename seems better.

Every user has to follow: the engine's helpers, where I also rename parameters and comments to `qualified`; the convert-command test; and the engine test's Q_DECLARE_METATYPE. I rename its Spec helper to Named so it does not echo the old type name. Behaviour must not move. Bit-for-bit results for equal units and the existing tests that compare the command with the engine should pass unchanged. They are the check.